The comments in T_L_Decoder on what scanSegments reports through `symbolLike`, and on what SawSymbolLike means, are hard to read: the flag's comment is garbled. They should state plainly what each holds, so later readers of the decoder don't misread them.

The old comment says `symbolLike` gets the bits of segments "whose reads met a symbol-like run or a read". That blurs two cases. As I understand it, a segment's bit is set when that segment reads, and also when a symbol-like run met on its line crosses it, even if the segment never started the read. I still need to check this against the body of scanSegments before I rely on it. The SawSymbolLike comment, "A line read since the flag was cleared read", leaves out its subject. It should say the flag is set when a line read since the last clear gave a read. The note about the rows and columns kept in SymbolLikeFirst and SymbolLikeLast can stay as it is.

This is a comment-only change, so it alters no behaviour and no test needs to change. While I am in shline_STD I also drop the braces around the single-statement `coarseAt` assignment. That is formatting only, and the logic stays the same.